The office worker pool and the Azure document service both carry process-wide hooks that exist only for tests. Tests can set a worker's start timeout and swap the worker program, and the documented override has no way back to the built program. A custom sleep clock is also stored globally and used by every poll. This shared state outlives the test that set it and can leak into later conversions. The start timeout should be a fixed 60 s, the built worker program should always be used, and a test clock should reach only the call that asks for it.

Today `Pool` keeps a `startTime` (default 60s) and an optional `program`. `take` caps a worker's start time with `std::min` of `workers.startTime` and the conversion's `timeLimit`. `convert` runs `workers.program` when it is set and `builtProgram()` otherwise. `setStartTime` and `setProgramOverride` change both values under the pool mutex. The header says the override is for tests and that nothing restores the built program. So once a test sets it, every later conversion in that process runs the test program. The Azure side has the same shape: `setSleeper` writes a global `customSleeper`, and `pause` copies it under a mutex on every poll.

I am removing both setters outright rather than adding reset calls, because a reset hook would only be one more piece of global state for tests to forget. The 60 s start time becomes a file-level constant, `longestStart`, and the cap against `timeLimit` stays, so nobody waits longer for a start than for a whole conversion. `convert` calls `builtProgram()` directly, and an empty result still returns nothing. `setEnabled` keeps clearing `failedStarts`. For Azure, the sleeper becomes a defaulted parameter of `analyze` and `pollForResult`, passed down to `pause`. An empty sleeper still means the real clock, so existing callers do not change.

The header declarations go too. The Azure tests keep their recording clock as a member and pass it to each call, with `nullptr` for cancel. Tests and callers that used `setProgramOverride` or `setStartTime` probably need a look. A test should check that the recorded pauses still come out as before and that a first "succeeded" answer records no pause.